Audio extraction only reports progress fractions and whether it succeeded. It does not say how much audio it actually wrote. Callers need that length to check or use the real duration of the output instead of trusting the duration they passed in beforehand.

Today `extract_audio(tools, input, output, ..., 20.0, on_progress, ...)` takes an expected duration and calls the progress callback with rising fractions. Its result, once passed through `run`, is only good for a truthiness check: success or failure. The length that really lands in the output is lost, even though the extraction probably already sees running timestamps while it computes those fractions. I want the completed run to hand back that length in seconds. It should be optional, because the tool may finish without ever reporting a position. That gives a nested shape: the outer layer says whether `run` succeeded, and the inner one says whether a length was observed. I prefer reusing what the progress parsing already sees over probing the output file again after it is written.

Every other caller of `extract_audio` will need a look, since the value it gets back changes. The existing test for rising fractions should also pin the result. For a 20-second clip, both layers must be present, and the reported length must fall within 0.2 of 20.0. The existing checks stay: the fractions are non-empty, sorted, and start at or above 0.